Several source files in the lidar simulator and the marked-packet codec no longer match the project's formatting. Some statements run past the column limit, and one condition is broken across lines even though it fits on one. The codec's tests have the same problem. Running the formatter on these files therefore produces unrelated churn, and any format check on them fails. I want these files brought into line with the formatter's output so that later real edits produce clean diffs. Behaviour must not change at all: the same packets, garbage, corruption and test data as today.

In SimLidarMini, garbageBefore and queuePacket are correct but laid out inconsistently. The reach computation, the reached byte count and the samples count in queuePacket each sit on lines that are too long. The XOR that flips kDamageBit in a damaged sample wraps at an awkward spot, after the closing bracket. Going the other way, the check that stops a mark appearing in the noise (byte equal to marked::kMarkSecond following marked::kMarkFirst) is split over two lines when it would fit on one. This looks like hand edits made without rerunning the formatter. The limit appears to be about 100 columns, judging by which lines are too long, but that is inference and I should confirm it against the project's format settings.

I will run the formatter over the whole files instead of nudging individual lines by hand. That way the result matches whatever the tool produces next time. I considered raising the limit or fencing these blocks off from the formatter, but that would leave the rest of the code inconsistent for no benefit. For the subscripted XOR, the formatter breaks inside the index expression after the plus. That reads acceptably, so I am keeping it rather than adding a temporary variable. A temporary would be a code change in a pass that should contain none.

The same pass covers the MarkedPacketCodec header, where the calls to findMarkedPacket and appendHeader get rewrapped, and its test file. In the tests, the kWordPacket byte table moves one element between lines, and the initializer_list loop, the received.insert call and the EXPECT_TRUE with std::equal are rewrapped. The byte tables need extra care. Moving an element between lines must not drop, duplicate or reorder any byte, because the comment above kWordPacket gives the check code 0xA462, and the sequence has to stay 0xAA, 0x55 … 0xFF, 0xFF with 14 bytes. I will compare the token streams before and after the reformat to confirm that only whitespace changed.

No new test is needed, since the logic is untouched. The existing framing tests and any simulator tests should pass unchanged, and that is the check that nothing moved. It would also help to have the formatter run in check mode over these files, so the layout cannot drift again. Whether such a check already exists in the build is something I still need to look at.